Startup is slowed because the main window lists the machine's serial ports synchronously while it is being built, and the system's device scan is slow. The port list should be ready for the first show without making startup wait on the scan, and the ports should be listed only once before that show.

Today TFMain::connectHandlers calls RefreshPorts, which asks program::SerialPorts. With no environment hook, that goes straight to platform::ListPorts on the GUI thread while the windows are being made. Nothing reads the combo box before the first show restores the stored choice, so the scan can run in the background. I plan a SerialPortsSoon that returns a std::future. When the environment supplies serialPorts, it answers at once through a fulfilled promise, so tests stay deterministic and see exactly one listing. Otherwise it runs ListPorts under std::async with launch::async. If no thread can be started, async throws std::system_error, and I fall back to launch::deferred so the list is taken when it is asked for.

TFMain keeps the future, and RefreshPorts consumes it once, if valid, before falling back to SerialPorts. After get() the future is invalid, so later refreshes rescan. The test should check that the environment's listing runs exactly once before the first show.